Several test files each carry their own private copy of small archive-inspection helpers. These include reading one entry's contents through libzip, listing entry names, and reading a path's "user.comment" attribute. The copies have drifted apart. One name-lister opens with ZIP_CHECKCONS and another does not, and some skip null names while others do not. Every new test that needs one of these copies it again. The helpers should live in one shared place per test tree, so that each test reads an archive the same way and the duplicates go away.

This mount test defines a file-local entryContents in an anonymous-namespace style. It opens the archive read-only with zip_open, opens the named entry with zip_fopen, and appends 64 KiB chunks into out. It returns false if the archive or entry cannot be opened, if a read ends negative, or if zip_fclose fails. out is cleared first, so a failure to open the archive or the entry leaves it empty. The damaged-entry test depends on that false result to show that "bad" still cannot be read after saving, while "good", "other" and "added" read back as expected.

Other e2e and unit tests need the same kind of helper. The long-names e2e test uses entryNames to collect names, and two unit tests each have their own entryNames and entryNamesInFile. Two comment tests hold identical commentAt copies. I want to move entry reading into a shared e2e header, probably tests/e2e/archiveEntries.h, which this file will include, with the function renamed readEntry. Name listing goes to tests/support/archiveNames.h as entryNamesInFile, and commentAt goes into the mount fixture's source. Its getxattr-based body and its "<errno N>" fallback stay as they are.

The shared readEntry has to keep the same contract as entryContents. It must give a false return for a missing entry, return true for a full read, and put the exact bytes in out, because the EXPECT_FALSE on "bad" rests on it. I still need to check that it clears out on failure, even though the callers here use out only after a true return. The long-names test used ZIP_CHECKCONS and now loses it. Since the test compares name sets before and after, that is probably fine, but I should confirm it. I will also drop any includes that only the deleted helpers used, and check whether <zip.h> is still needed here; this file still calls zip_open directly later. The existing tests already cover the moved helpers, so rerunning them is enough.